The command table has no way to set the positions a board starts in: which devices start on, off or tripped, which appliances start on or off, and which switches start on or off. Scripted callers and the assistant need one command that sets these from JSON arguments. Bad input must be rejected with a message that names the exact field at fault, such as a wrong state on one device id.

Each command in the table has a builder. The builder reads its JSON through ArgReader and reports a mistake as "Invalid argument “path” of Name". The table gets a SetStartStates entry whose builder requires a "states" object. That object may hold "devices", "appliances" and "switches" maps of id to state. I parse it with a shared reader, readStartStates from start_state_commands, probably so that the document loader and the command accept the same shapes. Its mistake string is a relative path, and I put "states." in front of it, so the error names the exact key at fault. A missing "states" fails as plain "states". I keep the lookup checks and the actual edit inside the command itself, not the builder.

In the mistakes test I want to pin five failures: empty args, an unknown section ("states.lights"), an empty device state ("states.devices.qf1"), a boolean appliance state ("states.appliances.k1"), and a switch state other than on or off ("sw1": "dim"). The every-command test needs one good case with a device and an appliance, or the coverage set would report SetStartStates as missing. The random command generator in another file also has to produce this command. It mixes real ids with missing ones, uses device states such as "I" and "II", and sometimes sends an empty states object.